The plain reference version of the SAT search step exists only so the differential test and the benchmarks can compare the solver's values against it. Today it also writes trace output every step: the valid-clause count, a line before each explosion, and the full solution listing. That counting and messaging costs extra work on every step and skews benchmark timings. It also ties a pure value computation to the trace machinery. The reference should compute values only, with results unchanged, and send nothing to the trace.

Right now `TReferenceSat::Step` starts each step by setting the messenger to replace one line and sending "valides : " plus `Counts()`. `Counts()` calls `ValidClauseCount`, which runs `IsClauseValid` over every clause. Before the all-decided explosion it sends another count line. When the problem is finished it calls `ShowSolution`, which prints "Solution trouvée" and then one "Literal n true/false/All Values Work" line per variable. None of this affects `Values`. The only reason the type exists, according to its own header comment, is to be the reference for the solver's running decided count. The differential test wants values, and the benchmarks want the clauses x variables cost of the naive recount. The trace work adds a full clause scan per step plus string building and messenger traffic, so the benchmarks measure the wrong thing.

I'll strip all messaging from the reference. `ValidClauseCount`, `Counts` and `ShowSolution` go away, and so do the string, Real_Format and TraceUnit includes. Before I drop them I need to check that nothing else in the file still uses `IntToStr` or `std::string`. I could keep the lines behind a flag, but that would keep the dependency and add a branch to the hot loop. The solver already produces the real trace, so the reference has no reason to imitate it. I'll also rewrite the header comment so it says values only, with no trace lines and no grid.

The value logic has to stay exactly the same. The explosion still fires when `DecidedCount()` equals `Values.size()`. The clamp to [0, 1] becomes a single conditional expression, and a NaN still passes through unchanged because neither comparison holds. The two early exits, finished and changed-since-snapshot, merge into one `return`. That works because the finished branch only returned after printing. After the smallest/largest forcing, the trailing `IsFinished()` check existed only to print, so it goes too. In `RandomSatProblem` I'll initialise the problem as `TSatProblem{variables, {}}`. That only works if `VariableCount` is the first member and `Clauses` the second, and the type is an aggregate, so I need to confirm that in `SATSolver_Unit.h`.

Something still has to turn trace lines into values. The SAT page test has its own `SolutionValues` that scans the trace for "Literal" lines. It now takes the trace and the variable count from a shared `solvers/Sat_Solution.h`, so the page test no longer keeps a private parser. I should also check whether the differential test or the benchmarks read trace lines that the reference used to produce. If they do, they have to compare values instead. The page test's stray `QShortcut` include can go while I'm there.

A test should pin down a few things. With the same seed, the solver and the reference should produce identical `Values` after every step, including steps that explode and steps that force a variable. Stepping the reference should leave the trace untouched. The page test should keep checking that the solution lines it parses satisfy every clause of the memo problem.